The async engine headers now live under `veltrakin/engine/async/` and the engine types sit in `veltrakin::engine`, not in the old `ve/async/` paths and `ve` namespace. The relative-age formatting test still includes the old header and wraps itself in `namespace ve`, so it no longer builds. It should compile against the new layout and live in the app's own namespace, like the other tests.

The test includes `ve/async/manual_scheduler.h` and opens `namespace ve`. Inside it, `ManualScheduler` and `ScopedScheduler` resolve unqualified, and so do the formatting helpers `relativeFromNow` and `lookupL`. With the engine moved to `veltrakin::engine` under a new include path, the include breaks and the bare scheduler names no longer resolve. The sibling l10n test, the `LDelegate` one, is being moved into `veltrakin::app`, so I follow it: I put this test in `veltrakin::app` and spell the scheduler types as `engine::ManualScheduler` and `engine::ScopedScheduler`. They resolve through the enclosing `veltrakin` namespace.

I choose this over a blanket `using namespace` because it keeps the dependency on the engine visible and matches the trade and update tests, which also write `engine::`. The formatting helpers stay unqualified, so they probably need to be in `veltrakin::app` already. I still need to check that before I rely on it. The test's behaviour must not change: each parameterised age still gives the same four-language strings, and advancing the manual loop by five minutes still reads "5 min ago".